Writing a model package again into a directory that a live runner is using corrupts that runner. Its weights are mapped from the package files, so rewriting a file in place changes the weights under it, or crashes it when the file gets shorter. A runner should keep the weights it started with.

Today writeFile and writeStreamed open the target path with std::ios::trunc and write into it directly. The runner maps weight files rather than copying them, so truncation hits the live mapping. New bytes show up as changed weights, and any page past the new end of file raises a bus error on access. The fix I want is to write each file into a sibling named path plus ".partial", then fs::rename it over the target. The old inode stays alive for whoever has it mapped. On any failure I remove the partial file, ignoring errors from that, and rethrow. Since writeFile can just route through writeStreamed with a single sink call, I move writeStreamed above it so there is one write path. That writeStreamed definition has to come before writeFile.

For the test, I write conv_bf16, build a runner, and check its outputs. Then I bump the seed of every weight generator in the first partition by 100 and write the package again. I assert the fresh reference differs, so the test can actually fail, and confirm the old runner still produces the original reference.